When data arrives on an open serial port faster than it is read, everything past the kept buffer (1 MiB) is thrown away and only an overrun error is reported. Nothing should be lost: the sender should be held back until the reader catches up, with no error raised.

Today the port keeps at most 1 << 20 bytes. The FloodBeyondTheBufferIsReportedAsOverrunOnce test in this file pins that behaviour. It writes 20 blocks of 64 KiB through the pty and expects exactly one CommOverrunError. It expects GetDataToRead and ReadAll to stop at 1 << 20 with the port still open, and a second flood to raise a second error once the reader has drained. For a recorder this means missing bytes. Making the buffer larger only moves the point where bytes are lost. So I want the port to stop taking bytes off the device once its buffer is full and let the kernel push back on the writer.

With that change, the overrun test here asserts exactly what must no longer happen, so it goes away rather than being adjusted. The replacement belongs with the other pty tests. Because a held writer blocks, that test has to write from its own thread, or it would deadlock. It should send a stream of numbers of 2.5 MiB or more while reading, so that order matters. It should then require the received bytes to equal the sent ones and Errors() to stay empty. Line errors such as framing errors still need to be reported at their place between the bytes, and that deserves its own test.